On a PostgreSQL server the table layer breaks. Opening a table reads its columns through the plain driver record lookup, which apparently does not resolve names as the server stores them. Query runs every statement as a prepared statement, which the server rejects for ALTER TABLE. Tables and schema changes should behave on the server as they do on SQLite.

Right now Table::open resolves the table name and then asks db.record for the columns, and it builds m_fieldNames and m_hasRowVersion from what comes back. The schema-check helpers elsewhere do the same, and they should switch to the SqlDialect::record lookup too. With the server backend that call probably fails to match the stored table name. The record comes back empty, so the table looks like it has no fields and no version column. The fix is to route the lookup through SqlDialect::record, which I want to use in every such place.

Query::execute always prepares m_sql. The server will not prepare statements that change tables, so a migration that alters a table fails. When binds is empty there is nothing to bind. In that case I run the text directly through Database::execWrite, which now takes the SQL. That keeps the savepoint fence inside a write batch. With binds present the prepared path stays.

The tests should run both table reads and an ALTER TABLE without binds on the server, and check that the row-version column is still detected.